Today the panel's form builder is handed a bundle of separate optional callbacks by the main window: meter subscription, setting a control's graphic, enabling the keep-alive ping, and a button being loaded. Each callback is checked and wired on its own. The main window is being reorganised so that its working parts are built once and given what they need. The builder should tell the window about these build events through one object, or through nothing at all. Building with no listener must still work. Anything the window does not care about should simply do nothing.

Right now FormBuilder takes a Hooks struct by value. It holds four std::function members: SendMeterSubscription, SetControlGraphic, EnableUPPing and ButtonLoaded. Every call site checks that one function is set before calling it. subscribeIfPlaced checks the subscription hook next to IsSubscribedPoint. buildWindow and buildButton check SetControlGraphic. buildButton checks ButtonLoaded as well. BuildForm checks EnableUPPing once every record is done. The window fills this struct with lambdas, which is the capture-based wiring the wider main-window rework is moving away from. The window is becoming an implementer of narrow interfaces, privately inheriting FormBuilder::Events alongside ShutdownSequence::Steps.

So I am replacing Hooks with a nested Events class that has four virtual methods. Each one has an empty default body, defined in this file, so an implementer overrides only what it uses. The destructor is protected and non-virtual, because the builder never owns or deletes the listener. The builder keeps a raw Events* and a null pointer means no listener. A std::function bundle or a QObject signal set would also work. But the window already carries out the protocol dispatcher's calls by inheritance (ProtocolHandlers, FrameSender), and an interface matches that. It also drops the functional include and the per-callback checks.

The checks become one null test on m_events. That changes a small behaviour: before, a caller could supply some hooks and leave others empty. Now a non-null listener gets all four calls, and the defaults make the unused ones harmless. In buildButton, ButtonLoaded still comes before SetControlGraphic, and EnableUPPing still fires after the record loop and before the web controls are handled. The subscription still needs IsSubscribedPoint to hold and passes lngMeterRTRNum, lngMeterIONum and boolMeterIsSource. The window's constructor and its FormBuilder construction site need a look so they pass this as the listener. Every other constructor of FormBuilder, tests included, has to move from a Hooks value to a pointer or nullptr. This file also gains an include of support/ColorNumber.h.

A test should build a small panel with a recording Events subclass. It should check three things: that EnableUPPing fires exactly once after all records, that each button reports ButtonLoaded with its butCommand index before its SetControlGraphic, and that only subscribed points produce SendMeterSubscription with the record's router, IO and source flag. Building with a null listener must finish without crashing. A subclass that overrides only one method should get the empty defaults for the rest.